The folder mode, scanning with --out, converts every study, but nothing in its output tells the user which studies have suspect gating. The table on stdout shows each study's beats kept but no worst gate. The stderr summary and the JSON-lines report give only converted, declined or failed. An operator converting a whole archive has to open each output to find a dropped gate or a high beat-rejection rate. What is wanted is this: when conversions run, the table shows each study's worst gate. The summary counts and names the studies whose gating looks irregular, with the reason. The report carries the same facts.

Today RunFolderMode prints FormatStudyTable for the studies found before doing anything else, then hands off to DryRun or ConvertAll. ConvertAll does two jobs. It runs the children in parallel threads, collecting a Conversion per study, and then it prints the counts and the per-study failures. A Conversion holds only outcome, output, reason and status. So whatever a child learns about the gate curve is lost, even though the child loader already has the curve and the tolerance. The table can't show a worst gate either, because it is printed before any pixels are read.

The child side is changing elsewhere. LoadInput now fills worstGate, worstGatePercent and gating on the outcome, and the outcome line and its reader carry them. This file has to pass those values through to the table, the summary and the report. I add worstGate, worstGatePercent and gating to Conversion and copy them from the outcome in Convert. The early "failed" return in Convert currently uses a brace initializer with four positional fields. With new members that form gets fragile, so I set the fields by name instead. Each log entry gets beatsKeptPercent from KeptBeatsOf on the study, plus the three gating fields, so the report can write them.

The table only knows the worst gate after the conversions. I could keep printing it up front and add a second table afterwards, but that doubles stdout and breaks anyone parsing it. Instead, in the converting path, I print the table only after ConvertAll finishes, with a worstGates column built from WorstGateCell. A listing alone, or a dry run, still prints the table immediately with the headers-only formatter. Its worst-gate cells stay "-", since no conversion counted them. To make this order work I split ConvertAll. It now returns false when the report can't be opened, fills a results vector, and leaves the printing to a new Summarize that runs after the table. RunFolderMode maps a false return to exit status 1, as before.

Since the table now follows live progress output on stderr, the redrawn progress line has to be wiped first. Otherwise stdout's first row can land on the same terminal line. I factor Line's clearing into a public Clear that also flushes stderr, and call it before writing the table.

Summarize counts studies with a non-empty gating reason. It appends ", gating irregular N" to the counts line only when N is above zero, so regular runs keep the old line. After the list of studies not converted, it lists each flagged study as "gating irregular: path: reason". The exit status stays the worst child status; irregular gating flags a study but doesn't change the status. A study that fails or is ungated leaves worstGate at 0, so WorstGateCell should give "-" there, and the log leaves out worst_gate.

The tests need to pin down these cases. A plain --scan leaves every worst-gate cell "-". With --out, a study with a dropped gate shows its worst gate and percent in the table and is flagged in both the summary and the report. A flat curve shows gate 1 at 0 % and is not flagged. A high rejection rate is flagged whatever the curve. A single-frame study shows "-" in both columns. Raising --gating-tolerance to 30 clears the flag for the dropped gate but not for the rejection case. That shows the tolerance given to the scan reaches each child.